The Com Test page has no panel for showing and editing the watched variables. Each variable edit should also reuse one variable dialog that is created at start-up. The dialog's format and type drop-down lists should take their names from the variables module, not from a copy kept in the main window. This keeps the two lists from drifting apart.

Today the main window builds ComTestPage and SerialMonPage. It points serial_ at the Com Test session, and only ledCoder_ loads settings. FormCreate fills FormatNameList and TypeNameList from hard-coded literals such as "Hex=0" and "char=0". Nothing shows the session's watched variables. There is also no shared edit dialog, so every edit probably has to build its own. I want the main window to own a VarGroup built over comTest_->session().watchedVariables(). It gets placed in the page's Variables slot, set as the watched-rows view, and added to settingsLoaders_ so its settings load with the others. The header only needs forward declarations, a setVariableDialog declaration, a varGroup_ member that starts as nullptr, and a varGroup() accessor so tests can reach it.

For the dialog, main creates one hidden TfrmVar next to the main window. setVariableDialog passes it on to the dialogs object, and only when ownDialogs_ exists, so tests that swap in their own dialogs are left alone. WidgetDialogs::editVariable falls back to a temporary TfrmVar when none has been set. Tests should check that varGroup() is non-null after building and that it loads settings. They should also check that the name lists match vars::FormatNameList and vars::TypeNameList in order, and that editVariable works both with and without a shared dialog.